When scanning the children of a small parent, the library and the store each have their own fast way to compare a stored name with a plain component. Each is meant to give the answer the full comparison would give, and otherwise to defer when it cannot tell. Because they are written separately, they can disagree on odd names, wildcard instances or over-long components, so lookups could differ depending on which side does the scan. Both sides should judge these names in exactly one shared way.

Today the library's ScanVisitor calls quick_compare. It reads the stored text with pattern_of, defers on wildcards and on lengths above kTextMax, and treats an object name that continues with a '.' as differing. The store's step_plain has its own judge_scanned. That one reads with read_component, checks has_wild_token and compares against kComponentMax. Both claim to mirror the full comparison, but they parse and bound the name differently. Whether pattern_of and read_component accept exactly the same texts, and whether kTextMax equals kComponentMax, still needs a look. Two copies of the rule can drift either way.

I want one inline function next to has_wild_token in the cfgtree header. It returns match, differ or ask, using the store's reading (read_component, has_wild_token, kComponentMax). It takes the name and instance as pointers and lengths rather than a Pattern or a Key, so both callers can pass their own structures without converting. ScanVisitor still falls back to `matches` on ask. step_plain keeps returning 0 on ask, so the full search reports what it cannot read. After this, quick_compare and its Quick enum have no users and go away. pattern_of probably stays, because it still builds the pattern.

The edge cases to keep are a null text, a name that read_component refuses, a wildcard instance, and an over-long component, all of which give ask. An object name followed by '.' gives differ, and ilen 0 skips the instance memcmp. A test should feed the same stored names through both the library scan and the store step and check that they agree with the full comparison.